The keys header defines its own copy of the Edit Clear command id (57632), while elsewhere command ids are being replaced by named constants from a shared header. Delete should map to the one shared Clear command, so the two definitions cannot drift apart.

Today this header declares the nudge commands for the arrow keys plus a local constexpr command_edit_clear of 57632 for Delete. The other files are moving onto resources/command_ids.h, and that header presumably now also defines command_edit_clear, since the edit state code switches on it. Two constants with the same name would be a redefinition error in any file that includes both. A matching value would also be a silent duplicate that nothing ties together.

So I include resources/command_ids.h here, drop the local definition, and change the comment to say that Delete gives command_edit_clear. I keep the nudge ids (33479–33482) local, because the shared header may not carry them. I still need to check that. Anything that uses command_edit_clear through this header keeps compiling through the new include. A test should check that the Delete key still dispatches id 57632 and that the arrow keys still give their nudge ids.